The simulator can only answer incoming messages from a scenario or from the message definitions. It cannot act as a GEM equipment or host whose model answers the standard messages it knows on its own. We want a GEM model, configured in the ini section, to reply automatically and to follow link state. That way a simulated GEM peer works without every reply being scripted.

In SimReceiveHandler, each received record is logged with SimEventLine. Connect-range statuses kick the connect thread, and T3 timeouts advance the send loop. The scenario then gets its turn, and finally the message definitions decide a reply for a W-bit primary. Nothing tells a GEM model about link or communication changes, and nothing lets it answer. I put the model's answer after the scenario and before the definitions. A script can still override the model, and the model's known replies take precedence over the generic definition replies. When SimGemDecide yields a message number, I send it through CarryOut, like any other reply, with default TcpSendOptions. I then call SimGemReplied and return, so the definitions do not reply a second time. Every status also goes to SimGemLink together with the stream/function, so the model can track selection, separation and timeouts.

This also needs other pieces. ZQSProc loads the model with SimGemStart and reports failures under a new SIM_STEP_GEM text. SimStopSequence halts the model before the separate and frees it after ScenarioReset. The console takes the scenario from the section's GEMSCRIPT key when +s is not given. Tests should check three things. A scripted reply wins over the model. A model reply suppresses the definition reply. Nothing is sent after stop.